In the admin filter panel, keyboard users cannot reach the filter chips in a sensible order. The chip row's scroll area takes a Tab stop of its own. Chips created after the page's table come after the table in the focus chain. Tab should go from the search field through the year chips, then the page's chips, in reading order, and only then to whatever follows the panel.

Right now makeChipRow builds a QScrollArea with both scroll bars off and a fixed height. It leaves the scroll area's focus policy at the default, so the area itself is a Tab stop even though the chips inside are the real controls. Qt also builds the focus chain in creation order. setYears and setChips make or hand over chips after the page has probably already created its table, so those chips fall behind the table in the chain. Tabbing from the search field then lands on the table before the filters. I make the scroll area Qt::NoFocus so that only its chips are stops. I then add a private orderTabStops, declared in the header, which chains QWidget::setTabOrder from m_search through m_yearChips and then m_chips.

I call orderTabStops at the end of both setYears and setChips. Either list can change on its own, so the chain has to be rebuilt from the start each time rather than patched. An empty list simply contributes nothing. Ordering by hand beats trying to control when widgets are created, because pages pass their chips in after the fact. A test should pin down that Tab from the search field visits the year chips and then the page chips in order before reaching anything after the panel.